The main form, TForm1, is currently a Qt QMainWindow. Application code and the tests drive it directly through QWidget calls such as show(), close() and findChild, and they read status-bar text back as QString. This ties the app layer to Qt. We want the form to hide its toolkit behind a plain-C++ form interface that uses std::string and simple Show/Close calls. The end-to-end connection test should keep passing against that interface.

At present TForm1 derives from QMainWindow. The end-to-end test creates the form, calls show(), connects through the chosen transport and then compares the status-bar panels. Because PanelText returns a QString, it has to call toStdString on each panel before comparing with " Modul  " plus the module name, " Adresa  1" and " Rychlost  9600Bd". It ends with close() and then checks that the driver library has been unloaded. Once TForm1 is built on a toolkit-neutral form with its own status bar and close hooks, those Qt members go away. The form exposes Show and Close instead, and its StatusBar returns text as std::string, so the test compares strings directly.

The widgets header moves to ui/qt/Widgets.h, so the include changes and the includes get re-sorted. The other tests are updated the same way. Anything that really needs the QWidget goes through a helper that returns the underlying window, rather than TForm1 remaining a widget. This test never touches raw widgets, so it needs no such helper. Close must still run the close-query and close handlers, which now sit on form_. Otherwise the final DrvLibraryLoaded check would fail. That check stays unchanged and is the key thing this test pins down.